Load tests wait at most 20 seconds for a load to finish. Under ThreadSanitizer, a large file can take longer than that, especially when other tests run beside it, so these tests fail spuriously. The limit should only catch hangs, and it should be the same in every test.

Today the helper that loads a plot command's curves starts a ParsingThread and checks loader.wait(20000). Other load tests use the same literal 20000 on their own. The limit is meant only to catch a hang, but 20 seconds is close to real load times under the sanitizers. A line past 64 MB already takes over 10 s under ThreadSanitizer alone, and about twice that when other tests compete for the cores. So the check fails on slow runs even when nothing is wrong.

Raising each literal separately would let the values drift apart. I'll put one named bound of 300000 ms in this shared helper header and give a comment saying it guards against hangs and does not measure speed. The loader tests and the data-file tests already use their own 20000 waits, so they need to include this header and use the constant. A generous bound costs nothing on a normal run, because wait() returns as soon as the thread ends.